When a log's records are out of time order, a record of an already-closed day is counted on the day currently being read. The result is wrong busiest and quietest days and wrong weekday and weekend averages, and the end-of-run warning admits this. Such late records should count on their own day, so the figures match what the same records would give in time order.

Right now the day step keeps only one open day, the latest. Once a day closes, its hits and users are folded into the per-day figures: the weekday and weekend sums and counts, the most and fewest hits and users, and their days. After that, nothing remembers the day itself. AccumulateHitIn calls CloseDayOf and then bumps TodaysUsers and TodaysHits no matter which day the hit belongs to. A late record therefore inflates whatever day is open. The run message even says so for analysis reports, so that clause has to go.

I'll keep an in-memory book of every closed day with its counts on the AnalysisContext, held as an owned pointer that is never stored. CloseDayOf will report whether the hit is on today. When it is not, CountOnEarlierDay adds the counts to that day and reranks it. Reranking means keeping ordered sets so the earliest day among ties stays busiest or quietest. The plan has several edge cases:

- A template loaded or changed since the book last saw it makes the book stale, so it restarts.
- Days closed before the book cannot be reopened.
- A day text without the year can repeat, which makes texts ambiguous.

FreeAnalysisDatabase must release the book. Tests should feed shuffled records and compare the day figures with the same records in time order.